In the report viewer, negative amounts written in locales that put a direction mark in front of the minus sign, such as Arabic (Egypt), Hebrew (Israel) and Persian (Iran), are not read as numbers. A refund or any other negative figure in those locales sorts among the texts rather than by value, and the chart leaves it out or draws it wrong. Negative figures written with the locale's own sign should be read back as the negative values they are, so that sorting and charting work the same as in English or German.

Right now readNumberIn asks the held QLocale to read the cell text with toDouble. If that fails it falls back to QLocale::c(). For en_GB and de_DE this works, and the existing numbersInTheLocale test checks grouped and decimal-comma amounts and the plain fixed form with a point. For locales whose negativeSign() is more than one character, where a direction mark comes before the minus, Qt does not read its own negative figure back. The held-locale parse fails, the C-locale fallback fails too because of the mark, and the cell is treated as text. Sorting then puts it after the numbers, and the chart gets no value for it.

The fix I want is small and sits in the parser. When the held-locale read fails, the locale's minus is longer than one character, and the text starts with that exact string, I strip it, read the rest with the held locale, and negate the result. Checking minus.size() > 1 limits this to the marked-sign case, so locales with a plain minus take the path they take today. Another option is to normalise the whole string by removing direction marks everywhere. That would be broader and could change how other text reads, so I would rather match the locale's own negativeSign exactly. The C-locale fallback still runs when this step also fails, and the isfinite check stays at the end.

Edge cases: a marked minus followed by text that is not a number should still fail. Positive numbers with Arabic or Persian digits probably already parse through held.toDouble, and the test will confirm that. A value with a marked minus in a locale that does not use one will not match startsWith, so it behaves as it does today.

For the test, I add ar_EG, he_IL and fa_IR rows to numbersInTheLocale_data. The "two and a half" row gets -2.5 written through numStr, and a new "a refund" row holds money(-12.5) and money(-1). Both sort orders must then place "a refund" lowest, with "none" still last in both directions. The charted vector must carry -2.5 where it had 2.5. The selection uses index 3, which should still point at "two and a half", because the new row sorts after it in the descending order. I need to confirm that.